A command that writes several outputs (an edit's preview SVG, the data files a description writes, archive and part files) does not finish or roll back as one unit. Its output files should be put in place together when the command succeeds and all taken back when it is refused, so a failed command leaves no partial outputs.

Today each writer makes its own temporary path with OutputFiles::TemporaryPathFor, notes it with NoteTemporary, and renames it into place itself. PutInPlace removes the part file on refusal, and on success calls Settle(true), which commits no matter what else the command is still writing. WriteWholeFile always goes through PutInPlace, so the edit's SVG preview probably commits the session in the middle of a run. Because temporaries and backups are named and handled in each caller, nothing owns the full set of files a command writes. I want OutputFiles::Current() to open or begin every part file, put it in place, and commit or roll back the whole command through Settle.

The header comments on PutInPlace and WriteWholeFile have to match this. PutInPlace becomes the commit point, and on refusal it takes the command's files back rather than just removing one part file. WriteWholeFile gets a `commit` flag that defaults to true, so existing callers keep committing. The preview passes false, which puts the file in place as one more file of the command. That is better than a second write function, since the write loop stays shared. Its only caller for now is the preview. A test should run an edit that writes a preview and is then refused, and check that neither the preview nor the main output is left behind. It should also check that a failed rename reports CannotBeWritten.